Writing even a tiny G-code output is costlier than it should be. The writer reserves two full-size chunk buffers up front, and it always hands the final chunk to the sink on a background thread. So an output of a few lines still pays for large allocations and for starting a thread. I want small outputs to allocate about as much memory as they actually need, and an output that fits in one chunk to reach the sink without any extra thread. Large outputs should still overlap producing the text with writing it, and the bytes the sink receives must not change.

Today `ChunkBuffer` allocates both of its buffers at `kWriterChunk` in the constructor with `make_unique_for_overwrite`, whatever the size of the output. `put` and `putLine` compare only against `kWriterChunk - used_`. `finish` calls `handOver()` and then `waitForSink()`, so the last chunk always goes through the hand-over path. That path probably runs the sink asynchronously. For an output that never fills one chunk, that means two full-size allocations plus a thread, all to deliver a few kilobytes.

I'll change `finish` so it first waits for any chunk the sink still holds, which also rethrows what the sink threw. Then it passes the current buffer to `sink_` directly on the calling thread. It skips the call when `used_` is zero, as `handOver` already does today. A one-chunk output then never starts the asynchronous write. An exception from the final write now comes straight out of the sink call rather than through the wait. The behaviour seen from outside is the same: `finish` throws what the sink threw.

For memory, I'll start each buffer empty and track a capacity per buffer. A helper grows the current buffer to fit `more` bytes past `used_`. It starts from the buffer's current capacity, or 64 KiB when it has none, doubles until the bytes fit, and clamps at `kWriterChunk`. It then copies the used bytes into the new block. The growth policy is a plain doubling, so a large output reaches full size after only a few copies. Growing is safe only because the buffer in the sink's hands is never `buffers_[current_]`. Reallocating the current one cannot move memory the sink is reading. The helper also relies on its callers keeping `used_ + more` within `kWriterChunk`. `put` calls it after its existing overflow branch, which keeps the remaining bytes within the chunk. `putLine` now checks the current capacity first. It falls back to the two `put` calls only when the line plus CRLF would pass `kWriterChunk`; otherwise it grows the buffer and keeps its single-step copy. After a hand-over, the other buffer may still have capacity zero, or a smaller capacity from earlier, and it grows in the same way.

Tests should check that a small output produces exactly one sink call, made on the calling thread, carrying the exact bytes. An empty output should produce no call. Outputs that cross the 64 KiB growth step, several doublings, and several full chunks should reach the sink in chunks whose concatenation is byte-identical to the input. A line ending exactly at a capacity boundary or at `kWriterChunk` needs its own case. So does a sink that throws on the final chunk: `finish` must propagate that exception.